Repeated use of a token store pays the same fixed costs every time. Each load opens the store file and reads its header, even when nothing has written it since the last load. Each lock acquisition opens the lock file again, and each release closes it, though opening costs more than locking. I want repeated loads and lock sessions in one process to skip this work. Correctness must hold: a rewritten store must still be reread. A deleted lock file must still exclude other processes. A forked child must never act through its parent's lock.

Today `LoadStore` always opens the store through `os::ReadOnlyFile`. It then lets `ReuseParsed` decide whether the kept parse still fits, by comparing the file's identity and the stamp in its header. So every load performs an open and a header read. On the locking side, `StoreLock::Acquire` calls `os::TryLockFile`, which opens the lock file, creating it if needed, and tries `flock`. On failure it closes the file again. `Release` calls `UnlockFile`, which unlocks and closes. A session that only waits briefly or locks once still pays for an open and a close each time.

For loads, the identity already holds device, inode, size, mtime and ctime. On POSIX, ctime is set by the system alone, so a file whose full identity matches has not been written since it was read. There I can `lstat` the path and answer from `Parsed()` under its mutex without opening anything. Windows lets programs set every file time, so a match proves nothing there. I will gate the shortcut on a platform constant, and on Windows fall through to the existing open-and-compare path. The stat must not follow a final symlink, and it must reject anything but a regular file. Any failure, including a missing file, should simply fall through to the normal path, which already reports those cases. I still need to look at how entries get into `by_path`. The kept identity should probably be one that cannot be matched by a later write inside the same timestamp tick, as the existing path presumably takes care of.

For locks, the os layer has to split the one call into open, try-lock, unlock and close. Then `StoreLock` can keep the opening across sessions. On release, the open file goes into a per-path table of idle lock files rather than being closed. The next `Acquire` on that path takes it back. If the table already holds an entry for the path, the extra one is closed.

Keeping openings alive brings two hazards. First, `flock` belongs to the open file description, and a forked child inherits it. If the child locked through it, it would share the parent's lock and exclude no one. So each idle entry records the process that opened it. When a child finds an entry from another process, it closes it and opens afresh. Closing its inherited descriptor leaves the parent's lock alone. The process id is read through `pthread_atfork` so it stays cheap and correct after fork. The table's destructor should close only its own process's entries. Second, someone may delete the lock file while it sits idle. A lock on an unlinked file is invisible to anyone opening the name. After locking a reused opening, I check the link count. If it is zero, I unlock, close, open the name anew and retry.

The error and timeout paths change too. On `kError` the opening is closed, not parked, since it may be bad. On timeout, `Release` parks it, because the file itself is fine. I will add `StoreLock::IsKnown` so tests can see whether a path has a parked opening for this process.

Tests should pin down several cases. Acquire then release leaves the path known. A second acquire reuses the opening and still excludes a separate opening. Deleting the lock file between sessions yields a lock that excludes a fresh opener of the name. A forked child neither reports the parent's opening as known nor breaks the parent's held lock. A timed-out acquire returns `XCST_TOKEN_BUSY` and leaves nothing held. A store rewritten between loads is read anew rather than served from the identity shortcut.